UTF-16 line counting checks every two-byte unit in turn, so large UTF-16 input is slow to count. It should go faster but count exactly the same breaks. A 10 or 13 byte that is not really a CR or LF unit must never be counted.

Right now FeedUnits steps k by 2 and calls IsUnit for 13, and then for 10 only if that fails, on each unit. I want memchr to jump to candidate bytes instead. I keep one cursor for CR and one for LF, act on the nearer of the two, and rescan only a cursor that the break has passed. The rest has to work as before. A CR in the last unit still sets m_pendingCr. A CR followed by an LF unit still counts as one break. After Add, I stop when next reaches end. Big-endian keeps the value in byte 1 and little-endian in byte 0.

The risk is that memchr finds a 10 in a unit's high byte that sits next to a zero byte from a neighbouring unit. The zero test alone would pass that byte. So a hit counts only if its offset from data has the right parity for the value place, and only then do I check the zero byte. That parity test depends on data starting on a unit boundary, which I should confirm with the callers. The tests should pin down the two traps as cases with no breaks. In little-endian, "x\n\0y" is U+0A78 followed by a unit whose low byte is zero. In big-endian, "x\0\n\0y\0" has a zero byte in front of the 10 that belongs to the earlier unit.